Every stored paragraph carries a 16-bit width for each character. For large documents this roughly doubles memory, even though most paragraphs never need their own widths. Paragraphs should be able to go without per-character widths while wrapping, printing, drawing and the consistency checks still get correct widths.

The test helper ChainIsConsistent checks the "width count" by comparing para->text.Attributes().size() against the paragraph's text length. That assumes every paragraph owns its attribute words. Once a paragraph can be loaded or created through SetTextWithoutWords and keep no words, its Attributes() is probably empty. The check would then report a broken chain for a perfectly valid store. The printer has the same dependence when it slices Attributes().

I'll ask the store instead. store.Widths(*para, 0, text.size()) returns the kept words when the paragraph has them, and otherwise fills a scratch buffer from the shared table, or with zeros when there is no table. Either way the span's length equals the clamped count, so the invariant still means something and callers no longer need to know how widths are stored. When the paragraph keeps no words, the returned span points into the store's reusable buffer, so it is only valid until the next call. Tests should cover a freshly loaded store with no table and a store whose paragraphs keep words.